When the output self-extractor is written inside the folder being packed, the walk can pick up the output file itself, or its temporary file, and pack it into the archive. Users also have no way to leave unwanted files or folders out of a pack. Packing should skip the output and its temporary file however the folder is reached, and should honour exclude patterns. A pattern ending in "/" should match folders only.

Today walkDirectory sorts the names in a directory and then handles every one. It builds the path, checks that the name is valid UTF-8 and that the extractor will accept it, and then examines the entry. Nothing can leave a name out. So if the output file, or the temporary file written next to it, sits below the root, the walk lists it. It may also fail on it first, since the file may be half-written or may not exist yet.

To fix this I give TreeWalkOptions a list of reserved names. Each one is a folder's (device, inode) plus a base name. Matching on the folder identity rather than on a path string means the name is caught however the folder is reached: through a symlink, a relative root, or a different spelling. The walker already keeps the (device, inode) of every open directory in open_ to refuse link loops, and the current folder is open_.back(), so isReserved only has to compare against that. I record each reserved path the walk meets in reservedMet_ and clear that list at the start of walk(), so that the packager can decide whether it may replace the output. The packager builds the reserved entries from the output's folder and passes them in.

Exclusion uses an ExcludeFilter matched on the relative path, prefix plus base. Whether an entry is a directory only matters for patterns with a trailing "/", so I call getNodeInfo only when the filter is non-empty, following links as the options say. Both checks run before the UTF-8 and name checks, so an excluded or reserved entry with a bad name does not stop the walk. Tests should cover these cases: the output placed inside the root, reached through a different path, is left out and shows up in reservedMet. An excluded folder is left out along with its contents. An excluded name that is not valid UTF-8 no longer causes a failure.